Dragging the main window to a new size is sluggish, and the row of quick-phrase buttons over the board adds to the cost of every step. Each time the table's scale changes, that bar re-applies its whole style sheet, which makes Qt re-polish every button. During a live resize that happens over and over. The buttons should keep their look: light text on translucent flat buttons, bold Arial, and a larger label on the last button. Their text should still grow and shrink with the table. Resizing should no longer pay for a full restyle at each step.

Today `PhraseBar::layOut()` does three things: it places each button from the design width, spacing and `m_scale`, it builds a style sheet string, and it fixes the bar's size. The style sheet carries the colours, the hover and pressed backgrounds, a border radius of `px(3)`, a bold `px(11)` Arial font, and a `px(15)` font for the button named `b_phrase10`. Because the numbers depend on the scale, `setStyleSheet` runs on every `setScale`. A new sheet makes Qt re-polish every child. That is wasted work during a drag, which other parts of the resize work are trying to make cheap.

My plan is to split what depends on scale from what does not. The colours, border and hover/pressed states go into one style sheet, set once in the constructor. The radius becomes a fixed 3px. That is a small visual change at large scales, and I accept it for such a thin rounding. The font is set per button in the same loop that places them: a `QFont` for Arial, bold, with pixel size `px(11)`, or `px(15)` for the last index. Picking the last button by index replaces the object-name selector. Since the sheet no longer mentions `font`, `setFont` should take effect. I would still check that the font actually renders, because a parent style sheet can override a widget's own font.

I also need to confirm that the last index is the button the old selector targeted. The old rule for `b_phrase10` gave no family, and the new code uses Arial for every button. A test should set a few scales and check each button's pixel size against `px(11)`, and against `px(15)` for the last one. It should also check that the bar's style sheet does not change across calls to `setScale`.